When the state file is a symbolic link, a save writes its temporary copy beside the link's target, but the startup cleanup only looks beside the link. A save cut short therefore leaves a stray copy in the target's folder forever. The cleanup should find and remove those copies too.

Right now writeFileAtomically resolves the path through a private helper, fileToReplace. It follows a symbolic link chain for up to 128 steps, and if the result is still a link it falls back to the requested path. The temporary copy is written next to whatever file that returns. Only the writer knows this rule, so clearInterruptedSaves has no way to know where a save through a link put its copy.

I don't want to copy the loop into the cleanup code, because the two could drift apart. Instead I'll move it into one shared function, savedFile, and have both the save and the cleanup call it. That way they always agree on the target.

Clearing then has to cover both folders. Beside the target, it removes copies named after the target. Beside the link, it removes copies named after the link, which older saves made before the file became a link. Because results now come from two folders, clearInterruptedSaves should return full paths instead of bare names.

The tests should pin down several things. savedFile on a link resolves to the target. Only copies named for each folder's own file go, so something like ".state.json.quillo-save-…" sitting in the target's folder stays, and so does "quillo.json.bak". A link with a save's name is left alone and its target is not deleted. A save through the link keeps the link in place and leaves no extra files in either folder.